When the launcher cannot be started at exit, the main form still waits for it to read the hand-off block, and that block is never read. Callers need to know whether a program actually started, so that exit does not wait for nothing. Tests must also be able to exercise both a failed start and a successful one.

Today ShellOpen returns void and only leaves a debug line when Spawn gives a negative pid or anything in its try block, path resolving included, throws a std::exception. RestartLauncher calls it and then goes straight to com.WaitRead(), so a launcher that never started still leaves us waiting. I am making ShellOpen return true when Spawn gives a non-negative pid and false otherwise, with the single debug line kept on both failure paths, and RestartLauncher returns early when it gets false.

The test double needs work too. FakeProcess, when it does not forward, always returns -1, so every non-forwarded start looks like a failure. Faking success through a forwarded real process would be heavier than a settable result, so I am adding a setter for the pid a non-forwarded Spawn returns, with -1 still the default so existing tests behave as they do now. Tests should check that ShellOpen returns false at -1 and true for a set pid such as 0. They should also check that RestartLauncher does not reach WaitRead when the start fails.